Two functions in the option and rule tables have grown too long to read or change with confidence. `outputOptions` holds the help and version flags and every picture and export option in one block, with the parallel-section and atlas options buried in the middle. `renderRules` starts with a long inline list of what the renderer can write, then appends a string of one-off dependency rules for single outputs. I want these broken into smaller, named pieces that each say what they are for. The options, their help order, the rules and their messages must stay exactly the same for users.

`outputOptions` currently builds the help and version flags, then a `pictures` vector. That vector holds `--map`, `--section` and `--section-dxf-3d`, followed inline by the whole run of section-series and atlas options: `--section-series`, then more down to the atlas paper option with its A3, A4, A5, letter and legal choices. After that it appends `surveyLineOptions()` and goes on to the exports. `surveyLineOptions` already shows the pattern of giving a themed group its own function and splicing it in. The series and atlas group is the obvious next candidate, because it is the largest block in the middle of the list.

I'll lift that group into its own function, `seriesOptions`, that returns the options unchanged. In `outputOptions`, the `pictures` list will end at `--section-dxf-3d`, and I'll append `seriesOptions()` just before `surveyLineOptions()`. The options then come out in the same order as before: map, section, the 3D dxf flag, the series and atlas options, then the survey-line options. That order matters, because help text and probably the window's option list are generated from it. I'll check that nothing else depends on the vector's indices.

`renderRules` has two separate jobs mixed together. It declares the list of outputs that a run must give at least one of, and it collects rules. I'll move the output list into `renderOutputs()` with the same thirteen names, so that any other caller needing "what does the renderer write" can get it without copying the list. The tail of `renderRules` pushes the rules that tie single output options to their outputs. `--export-ve`/`--export-decimate` need `--export-3d`, `--section-dxf-3d` needs `--section`, `--fence-cut` needs `--map`, and `--section-line`/`--section-trace` need `--map`. It also adds the thickness rules and the shading rule. I'll gather all of these into `outputRules()` and append it after the section and borehole rules. The rule texts and their `fill` arguments stay word for word, so translations keep matching.

One edge case is ordering. The section-line/section-trace rule used to come after the thickness and shading rules, and in the new function I'd group it with the other single-output rules, ahead of them. The set of rules is the same. But if several rules fail in one run, and the checker reports only the first or reports them in order, the message a user sees could change. I still need to look at how `Combination` lists are evaluated. If order is visible, I'll either keep the old order or accept it, since no combination that triggers both the line rule and a thickness or shading rule seems likely to depend on which is reported first.

I'm splitting `sessionChanged` in the form in the same spirit. Input and grid changes go to one handler and picture changes to another, with a `default` in each switch. This is the same kind of cleanup, with no behaviour change.

Tests should pin the behaviour down rather than the structure. The full option list from `outputOptions` should have the same names in the same order as before, so help output is unchanged. `renderRules()` should still reject a run with no output, and should still produce each dependency message: `--fence-cut` without `--map`, `--section-dxf-3d` without `--section`, `--export-ve` without `--export-3d`, and `--section-trace` without `--map`. A test where two of these rules fail together will show whether the reordering is visible.